When Insert Rows or Paste would take the grid past its row limit, the only message is a bare "6 Overflow". It does not say how many rows were asked for or what the limit is, so the user cannot tell what went wrong. Very large counts, such as 40,000 or more than a double can hold, should be refused the same way, with nothing moved. The message should name the count, the current rows and the bound, and for a paste the starting row. Separately, we need proof that the grouped display form of a typed number never changes what the number means.

Today, when a grid of GridText::MaxRows is asked to grow, the Tab from the last cell, Insert Rows and Paste all end in the same text, "6 Overflow", after the window's "Data" prefix. Nothing in that text tells the user how many rows they asked for or where the limit is. For Tab that is fine, because it adds one row and has no count to report. For Insert Rows and Paste the user typed a number or copied a block, so the message should say what was refused.

The wording I want for an insert is "cannot insert N rows; the grid has H rows and holds at most 32,767." For a paste it is "cannot paste N rows from row R; the grid holds at most 32,767 rows." N, H and R use thousands separators, and the singular "1 row" has to come out right. The row counts are data rows, one fewer than grid.Rows(): a grid with Rows() of 52 "has 51 rows". A paste names its starting row because whether it fits depends on where it lands, not only on how many rows exist. The Tab case keeps the bare "6 Overflow".

The refusal must come before anything moves, and it must cover every count too large to fit. That includes a count above 16 bits, such as 40,000, and one exactly one past the room, 32,717 on 51 rows. The count is probably parsed into something narrow somewhere, so I need to check where it is parsed and compare against the bound before any narrowing. "1E400" overflows a double, so there is no sensible N to print; the message should read "cannot insert that many rows" with the same tail. The boundary also needs pinning from the other side: 32,716 on that grid must still return InsertResult::Inserted and fill the grid to MaxRows exactly. For a paste, the row count is the number of CR-separated lines in the clipboard block, and 40,000 of them must be refused whole, leaving the selected cell empty.

The sample windows' tests expect the same texts, so the wording lives in the grid entry layer, not in each window. Those tests also expect the Insert Rows panel to stay open with the count selected after a refusal. That means the caller has to see the refusal as a result it can act on, not as a silent no-op. Other pieces, such as TextPart and the long-cell benchmarks, are moving at the same time but do not depend on this.

I also want to pin down a property of the display form that I rely on but have not tested. A number typed key by key into a numeric column shows grouped, for example "1,234.5" and "<12,345". Exponent forms stay as typed ("1E3", "1E+39", "1D3"), and digits past what can be grouped exactly stay ungrouped, as in "123,456,789,012,34567". The key point is that the shown text, run through GridTools::ValidateNumber for the x column or ValidateConcentration for the benzene column, gives the same result, ValueTriple and message as the typed text. If grouping ever changed how the next keystroke is read, or how OK/Back reads the cell, numbers would change their value without the user seeing it.

The tests follow from all this. A table-driven case runs each typed string through both columns and checks the shown text and the validation results. The overflow test gains a per-case message. A new test on a 52-row grid covers the 40,000 insert, the one-over insert, the 1E400 insert and the 40,000-row paste. It checks each exact message, that the row count stays 52 and the cell stays empty, and then the last count that fits.